The hash-file compiler and the high-speed hash test each carry their own copy of the code that analyses a lone word as a one-word sentence and records its readings and the counters the next word starts from. The two copies have already drifted apart: the test's version has no equality check and zero-initialises nothing. If the compiler changes how it analyses a word, the test can quietly stop checking the same thing. Both should rely on one shared piece of morphology code, so the hash is built and verified in exactly the same way.

Today this test file defines an `Outcome` struct and an `analyseAlone` function. The function sets `hashActive`, resets the word-status cache, copies the form into `sentenceTokens[0]`, sets the token count to one, clears `analysisCount` and `groupNumber`, runs `analyseSentenceWords`, and returns the readings plus `groupNumber`, `lastWordResult`, `wordsInSentence` and `wordsSincePunct`. The mkdata hash compiler holds an almost identical `WordOutcome` and `analyseAlone`, along with an `operator==` built on `sameRecords`, which memcmps the records. The compiler drops a form whose hashed outcome differs from its full analysis, and the test checks the same property record by record. That check only means something if both sides analyse a word the same way.

I'll move the compiler's version, meaning the struct with its equality and the analyse-alone routine, into a morph header `morph/word_alone.h` as `WordOutcome` and `analyseWordAlone`. I'm picking the compiler's version over the test's because its default member initialisers and its `==` are what the compiler needs. The test only reads fields, so it loses nothing. The routine belongs with morphology because it only drives `analyseSentenceWords`, not anything to do with the job. Both callers include the header and drop their local copies. The body stays the same. It still forces `hashActive` from the argument, which leaves the option changed after the call, and each caller passes it explicitly on every call.

The test keeps its assertions: the reading counts must match, and each `WordAnalysis` must be byte-equal to its counterpart, for every stored key from index 1 up. The build system probably needs the new source file added to the morph library. I also want a quick check that the test binary links against that library.